The test helper that writes a profile table in the profile file's layout keeps its own copy of the element encoding, separate from the real profile code. The two can drift apart without anyone noticing. Tests should encode tables exactly as the format code does, so round-trip checks mean something.

Today EncodeTable in the test support header loops over both columns and every metre up to t.end(). For each element it writes a u16 tag, then an i16 value for kInt16 or an f64 for kDouble, using the put_ helpers from format/coding.h. The same tag values and element layout also live in the profile writer. If one side changes, the tests would still agree with themselves and not with the file.

The profile encoding is moving into its own codec, and that codec's header is a better home for a table encoder than a test helper. So I'm moving this loop there as EncodeProfileTable. EncodeTable becomes a one-line forwarder, so existing callers in the inspect tests keep working, and the include changes from format/coding.h to format/profile_codec.h. The tag enum lifts out of ProfileTable as ProfileTag so the codec can name it, with ProfileTable::Tag kept as an alias. The round-trip tests should still show that decoding the encoded table gives back the same end, tags and values, and that re-encoding a decoded compiler file matches EncodeProfile.